The account dialog's picture commands get their picture folder and resize settings from the startup code. That code copies MaxWidth and JpegQuality into a separate picture-settings value and passes the finished hooks through the main form's services. Any other caller, such as the command tests, has to repeat that copying, and the tests currently use default picture settings rather than the program's. I want the picture commands to be buildable directly from the running program's environment and settings, with no hand translation. That way the configured maximum width is what actually governs imported pictures.

Today MakeAccountPictureHooks takes a program folder and a PictureSettings. Its select hook opens the picture dialog in programFolder + "Images/" and hands the chosen file to ImportAccountPicture with those settings. The only place that builds the hooks from real configuration is the startup's createMainWindow. It fills a PictureSettings from settings.MaxWidth and settings.JpegQuality and stores the result in the MainFormServices pictures member. So the mapping from program settings to picture settings lives in the startup, and anyone else has to duplicate it.

I'll add an overload that takes const Environment& and const Settings&. It builds the PictureSettings from MaxWidth and JpegQuality and forwards to the existing function with env.ProgramFolder. I'm keeping the PictureSettings version because the import-level tests and callers with custom settings still want it. The header only needs forward declarations of Environment and Settings, and the source file includes the env headers. With that in place, MainFormServices can drop its pictures member and the AccountPictureHooks include. The startup then stops building hooks and no longer needs Settings.h. The main form probably has to build the hooks itself where it calls TEnterAccount::Execute, from the env and settings it already holds; I still need to check that call site. Because the overload copies the values into PictureSettings at construction, the hooks see whatever settings hold at the moment they are made.

In the command test, I'll build an Environment whose ProgramFolder is the temporary program directory and a Settings with MaxWidth 200, and use the new overload. Selecting a picture should then write a file 200 wide and 66 high instead of 300 wide. That proves the setting flows through. The viewer-size assertion in the view test may need to be recorded and checked more loosely rather than asserted inside the callback.